The line machine is meant to own the line, yet its header pulls in the whole RS-232 send and error-handling interface just to reach the named line state. The line-rate framing's time-out limits also sit with the fast-line code rather than with the machine that frames. I want the machine to depend only on the state it keeps, with behaviour and values unchanged.

Today the line machine header includes serial/rs232.h only for the named working state: com_idle, receive_count, receive_frame_end_flag and the other externs. That header also declares take_idle_line, send_1frame, ResetLine, ErrorCheck and FatalErrorHook, so anything that includes the machine gets that interface too. The named state and its constants are being split out into serial/rs232_state.h, which rs232.h itself will include. So the machine header should include rs232_state.h and its opening comment should name that file. I also need to check that blinkStep, which receiveLedStep calls, is still declared through that path.

The four FAST_LINE_* constants (100 and 2000 ms bounds, 500 ms default, 1750 µs fixed silence) are defined in the fast-line header. The machine's implementation reaches them by including that header. I move them next to the Framing enum, whose LineRate value they belong to. The fast-line header then includes the machine header and keeps seeing them under the same names. The other choice, keeping them where they are, would leave the machine depending on a module that sits above it. The values must stay exactly as they are. A test should pin the four values and check that the fast-line code still builds against them unchanged.